Today each user preset's whole file text is kept in memory from the folder scan, in every instance, and a file edited afterwards still loads its old contents until the next rescan. Choosing a preset should load what its file holds now; a file that no longer holds a preset should drop out of the list without changing the sound. Hosts should also receive each program name as the editor's menu shows it: on one line, free of control characters, never blank. A file rewritten in place, with the same size and time, must still be listed anew.

Right now `rescanUserPresets` calls `readPresetText` on every file the folder holds. It takes the name from that text through `listedPresetName` and stores the text itself in `entry.text`, and loading parses that stored text. The comment there says this is on purpose, so that a changed file is seen only after the next scan. The cost is that every instance keeps every user preset's text, and each file may be up to `maxJsonBytes`. It also means a user who edits a file and picks it again hears the old version. I want the list to hold only names, with the file read when its entry is chosen.

So the rescan should build entries from a listing that yields only a name and the file (path and bytes). `loadProgram` should fetch its document through one step first. Factory entries return their data. User entries rebuild a `PresetFile` from the entry, read it, and parse it with `parseJsonSafely`. If the result is not an object the entry leaves `presets`, the UI and host are told the programs changed, and `loadProgram` returns before setting `currentProgram` to the index or touching the patch. Arrays pass `isObject`, so a file that now holds `[]` stays listed and loads as an empty preset, which ends up "Init" with default values. If the name read now differs from the listed one, the entry takes the new name and the host is told.

Removing an entry shifts indices. If the current program sits after the removed one it has to move down by one so it still points at the same preset, and it has to be clamped to the list's new size. The test should pick Gamma at 34, spoil b at 33, then load 33. It should then find Gamma's sound and name kept, the list reduced to Alpha and Gamma, and `getCurrentProgram()` at 33. The ways a file can stop holding a preset include deletion, broken JSON, a bare number, more than 2 MB, a folder in its place, and on POSIX a FIFO, which must not hang the read. The other cases are an unchanged file, a rewritten one, one without a name (it falls back to "b"), and an array.

Listing reads each file for its name. To keep rescans cheap the listing probably caches names, and a cache keyed only on size and modification time would miss an in-place rewrite that restores the time to the nanosecond. The test writes five bytes with `fopen`/`fputs` and resets the times with `utimensat`. It then expects both a new instance and a rescan of the old one to show "Other". The benchmark measuring heap growth for a second instance and after a full rewrite suggests the cache is shared. I still need to check how it tells changed files apart.

`getProgramName` returns the raw name, so a name can reach the host with newlines, BEL, U+2028 or noncharacters in it, or as blank. It should return the name the editor's menu shows, taking the file for the fallback. The cases should pin the output: control characters become spaces, CR LF becomes two spaces, DEL and noncharacters are handled, padding is trimmed, accented letters are kept, and a file named " .json" with no name yields ".json". The non-UTF-8 file name test must then compare against that shown form, and the save test must read the written file, since `text` is gone.

Because values are now parsed at load, I also want a test that the framework's number reader can't mislead. Each hostile number goes into `vcf1_cutoff` in its own file and must load as its real value clamped to range, with the expectation taken from the shared cases. The host-state cord test should reuse the same cases.